Each function that checks whether an export can go ahead reports "what stands in the way" in its own shape. Some return an empty string for success, and others return a bool and fill a string. Callers read differently from file to file, and it is easy to treat an empty message as success by mistake. Success and its reason should be reported the same way everywhere.

Today ExportController::write asks ExportWriter::refusal for a QString and treats an empty one as the go-ahead. The same empty-means-fine habit sits in the module's encode helper, in CommandLine's misplacedOption, and in BatchExport's folder check. BatchExport also has to patch in a fallback message when the report fails to open with nothing said. I am turning these into bool-returning checks that take an optional QString* failure, with a shared Failure::fail helper that fills the reason and returns false. That way the success test is explicit and callers that don't care can pass nothing.

In the controller, the refusal call becomes an if-with-initializer on ExportWriter::canWrite, and alertFailure receives the filled failure. The two conditions stay the same: a side over largestSide, or a path that stat reports as a non-regular file. A test should check that canWrite returns false with the size message for an oversized picture and the folder message for a directory. It should return true for an ordinary path.